The dense and sparse flat integer column reductions each carry their own copy of the same low-level work on entries kept either as machine words or in limbs. That work is adding a multiple of one entry to another, moving to limbs when the sum no longer fits in a word and back down when it does, and writing an entry back out as a number. Two copies can drift apart on the overflow and sign cases. Both eliminations should share one implementation of these steps, so that they always agree and the next change to either touches a single place.

The store keeps each entry either as a word or in limbs (a `WideInt`). `Factor` carries a multiplier in the same two forms. `abs_less_by_length` already compares two entries across both forms. What the store header lacks is the step that every column or row operation needs: s[x] += ±f·s[y]. It also lacks a way to write an entry out as a number. Both eliminations need these, and I am about to give them a common `FlatMatrix` base that holds the stores `a_`, `beta_` and `betinv_`. So the helpers belong next to `Store` and `Factor`, as free inline functions.

For the update, I first return early when s[y] or f is zero, so a zero operand never forces an entry into limbs. When f is a word and both entries are words, I form the sum in `__int128`. If it lies strictly inside ±`word_limit`, it goes back as a word. Otherwise x is made big and given the wide value. When f or y is in limbs, y must be available as a `WideInt`. If y is a word, I load it into a scratch supplied by the caller rather than building a local one. That is why the base keeps a mutable `wide_y_`: a per-call temporary would probably allocate on every operation in the inner loop. A big f goes through `add_product` with the sign passed as a negate flag. A word f is folded into `fw` and goes through `add_word_times`. Every path that ends in limbs calls `settle(x)`, so a result that fits a word comes back down. This keeps the word fast path and `abs_less_by_length` meaningful.

Writing an entry out is a two-way split: limbs go through `value().store`, and words through `set_word_number`. I include the wide bigint header because these helpers lean on more of the limb type's interface than the header used before. It probably provides some of what they call, which I still need to confirm.

Since the update needs `Factor`, I place it after that struct. I also move `abs_less_by_length` below both helpers, to the end of the namespace. Its body stays as it is. The callers in the dense and sparse eliminations then need converting to these helpers and to the shared base and pivot search, and I still need to check that their old local copies handled the sign the same way. One point to watch is `sign * f.w`. It relies on a word factor lying within word range, so that the negation and the 128-bit product cannot overflow.

Tests should cover word sums just inside and just at ±`word_limit` with both signs. They should cover a big x brought back to a word by `settle`, and a word y with a big f and a negative sign, checking that the scratch is used. A zero y or zero f must leave x untouched and in its current form. Finally, writing out each kind of entry should give the same number the old code gave.